The file loaders (macro loading, reservation-list building, the list check and the reload path) pull their file paths from the form's text fields on their own. Callers such as the command-line check and the upcoming-list output have no say in which file is read. Each caller should name the file it wants loaded, so that a loader no longer depends on what the form holds at that moment.

In this file, runCheck first sets ctx.form.txtMacro and ctx.form.txtReserv and checks that those paths are readable, and listUpcoming checks that ctx.form.txtReserv is readable. They then call LoadMacros, DryRunList and BuildReservList, which take only the context and read the paths back from the form. The link between "the file I checked" and "the file that gets loaded" is implicit. It only holds because nothing touches the form in between. The fix is to pass the path into each loader and let callers supply it: ctx.form.txtMacro to LoadMacros, and ctx.form.txtReserv to DryRunList and BuildReservList.

I'm passing the same form values, so nothing this command does should change. I am not keeping overloads with no path argument. Dropping them forces every caller to state its file. That means the startup sequence, ReloadFiles, CheckList, the filesLoading signal, the unit tests and the fuzzer all move to the new signatures together. Tests should pin that BuildReservList reads the file it is given, and that the error-file blocks from the check stay the same.